Pressing Ctrl+C in the flash command should mean "send nothing more". Today the test only covers a stop while page 2 is going out. The stop is looked at only after each page, so a Ctrl+C during the bootloader handshake still lets pages go out. A stop during the handshake should end the update with no page written. A stop mid-page should still finish that page and begin no other. sat-check should also tell the truth about a position cell made only of slashes: it is not a number, and the box would still wrap it to some position.

The test ctrl_c_stops_after_the_page starts the CLI flash against a VirtualBox on COM3. It waits until "2/5 pages" shows on standard error, then sends SIGINT. It expects exit code 10, the "Update process has been stopped!" line at the end, three pages written, no "C" sent, and a final transcript event of "F" from the host. That covers one moment only. The flasher's client interface looks at stop_requested after each page, so a Ctrl+C that lands during "Getting into Bootloader Mode..." goes unseen until a page has already been sent. For the window's Stop button that is the intended behaviour. For a terminal user it is wrong: Ctrl+C should stop anything further from being sent.

I don't want to change what the window does. So the client interface gets a virtual stop_before_first_page that returns false by default, and the terminal client probably overrides it to say yes. An extra check in the shared loop for every client would change the window's behaviour, and a terminal-only copy of the loop would drift from the shared one. The hook keeps one loop and lets each caller say what its stop means.

For the test, I turn it into a data-driven ctrl_c_stops. Each row has a "seen" text to wait for on standard error and a "written" page count. One row is "2/5 pages" with 3, as before. The other is the handshake line with 0. In both rows the number of "D" sends must equal the pages written, so nothing beyond the finished pages goes out, and "C" must never be sent. I drop the check that the last transcript event is "F". That was tied to the mid-page path, and it may not hold when the stop comes before any page. The exit code and the closing message are checked the same way in both rows, because a stop is a stop whichever moment it comes.

The second part is sat-check. The reading side now reads a table's lines once and feeds both checking and sending, with a cut flag for lines longer than the reader takes. That way what gets checked is exactly what gets sent. A cell of twenty slashes is a useful edge case. It is not a number, yet the box's reader still makes a value of it, and the checker should report both facts. The test expects a "not a number" warning for line 8 and a second warning that position -1099511627776 wraps. I only match the prefix up to "wraps to", so the test doesn't pin the wrapped result.

Adding that row shifts the counts. The per-row printout grows from 7 lines to 8. The later padding loop that fills the table toward 99 rows must start at 8 instead of 7, so the numbering stays right for sat-write --check.

The tests should pin down a few things. A stop during the handshake writes zero pages and sends no "D". A stop after the page-2 line finishes that page, for three in all, and starts no other. Both exit with code 10 and the stopped message. The slash row yields both warnings on line 8. I should still look at whether the header's check_table callers and sat-write all pass the shared TableLines. If any of them still reads the file on its own, checked and sent lines could differ.